The virtual Tark9 cannot yet simulate what goes wrong during a firmware update. Its boot loader always takes an image cleanly and always starts from intact firmware. We cannot test how the host copes when the power goes halfway through a transfer, the port disappears and the controller returns later in its boot loader with the old firmware erased. Nor can we test a controller that was stranded by an earlier update. The virtual device should be able to reproduce these situations, so the host's recovery path can be exercised without real hardware.

Right now the boot loader's run() opens a pseudo-terminal, registers it as the 1C75:0204 port and hands it to a YmodemReceiver. It starts with intact = true, so the old firmware is always recoverable. If no pseudo-terminal is available, it simply plugs the device back in. There is no way to begin with erased flash and no way to interrupt a transfer. So I am giving enter() an Application argument. It defaults to Intact, which keeps existing callers unchanged; Erased models a stranded controller, and run() starts intact from that value instead of always true. The argument is captured by value into the thread lambda.

For the power cut I don't want to close the line from outside the receiver, because the cut has to happen at a precise point in the data. The receiver gets setPowerCut(percent), where a negative value means never. Once it has appended data reaching that share of the declared size, it goes silent and returns PowerLost. run() reads the PowerCutMidTransfer misbehaviour once into a local flag. The cut should happen only once: after the replug, which is ReplugDelayMs later, the boot loader comes back with the old firmware erased and should accept the next image whole. Since the port has to vanish and then reappear on the same thread, I am moving the open/register/close logic into showPort and removePort. In removePort the deregistration is skipped when m_processEnding is set. The no-pty fallback now calls m_device.startFirmware(oldVersion, false), so restarting the old firmware never counts as an update.

Edge cases: a cut in Erased mode leaves the device still erased. A stop requested during the replug delay still has to end the thread. PowerCutPercent is 50, so a tiny image can hit the cut on its very first data block. Tests should pin down three things. First, the port disappears and reappears. Second, the reappeared boot loader takes a full image and the device returns with the new version. Third, a second transfer is never cut.